Each effect instance keeps a per-parameter flag saying whether a point parameter is still at its percentage default. Today that flag is kept as a list of small integers, set with 0 and 1 and tested with comparisons against zero, so every reader has to work out that it is really a yes/no value. The flag should be stored and handled as a true boolean throughout the instance code, so its meaning is obvious. Behaviour must not change: points still resolve their defaults to pixels, and saving and restoring still round-trips the flag.

Right now `HostEffectInstance::pointAtDefault` is a `std::vector<uint8_t>` that runs parallel to `values` and `params`, one entry per id. `ResetEffectInstance` pushes 0 for the input layer, and `InstanceAddParam` inserts `def->paramType == kParamTypePoint ? 1 : 0`. `StoreParamValue` clears the entry to 0 and `ResetPointToDefault` sets it to 1. `SnapshotParamValues` skips ids whose entry `== 0` and converts the rest from percentage defaults to pixels. `PointAtDefault` and `ReadStoredParamValue` turn the byte back into a bool with `!= 0`, and `RestoreStoredParamValue` maps a bool back to a byte with `? 1 : 0`. Each of these spots is a small translation between a byte and the bool it means.

The simplest fix is to declare the member as `std::vector<bool>` and let every site use `true`, `false` and plain truth tests. Once that is done, the ternaries and zero comparisons just go away. The insert in `InstanceAddParam` can take the comparison result directly. `PointAtDefault` can return the element as is, and `ReadStoredParamValue` and `RestoreStoredParamValue` can copy the bool across with no conversion.

I could keep `uint8_t` and only swap the literals, but the declared type would still say "byte", and the `!= 0` conversions on read would stay. Keeping a packed bitset or putting a bool inside `HostParamDef` would change more than I need, and the second would also leak host bookkeeping into the structure that plugins see. So `std::vector<bool>` is the smallest change that makes the type say what it means.

`std::vector<bool>` has its own quirks, and I need to allow for them. Its elements are proxy objects rather than real `bool&`, so nothing may call `data()`, take the address of an element, or bind a `bool&` or `uint8_t&` to one. I have to search the rest of the project for uses like that. The assignment through `.at()` in `RestoreStoredParamValue` and the indexing in `StoreParamValue` and `ResetPointToDefault` work through the proxy, and `return ...at(id)` on the const instance already yields a plain `bool`. Also, because the bits are packed, writing two different elements at once is not independent. `SnapshotParamValues`, `PointAtDefault` and `ReadStoredParamValue` lock `instance.mutex`, and I should confirm that every writer also holds that lock.

Beyond the header change and the writes in this file, I need to find anything else that builds, resizes or erases `pointAtDefault`. For example, parameter removal or instance copying must keep it the same length as `values` and `params`. Any serializer that writes it out as raw bytes would also need a look. The bounds behaviour stays the same: the `.at()` calls still throw on a bad id, and the `[]` accesses still assume the id is valid, as they do now.

A test should fix the behaviour, not the type. A freshly added point parameter should report `PointAtDefault` as true, and a non-point parameter and the input layer should report false. After `StoreParamValue` the point should report false. `ResetPointToDefault` should set it back to true and leave non-point ids alone. `SnapshotParamValues` should give pixel values from the percentage defaults only while the flag is set. Finally, `ReadStoredParamValue` followed by `RestoreStoredParamValue` should bring back both flag states correctly.